A milling or wire-cut job is started in one drawing, but nothing ties it to that drawing. If I switch to another open drawing, the mill tab's buttons act on whichever drawing is active. Clicks, typed values, keys and commands from the other drawing reach the running job, and its tracks and collected points show up in that drawing too. The job should stay with the drawing it was started in. Any other drawing should get only the "ＣＡＭ実行中です。" refusal. Separately, a missing-macro name containing ")" or "(" can break out of its NC comment and inject words into the program.

Today the running CAM job is described only by global state such as CamState().CamMode. Nothing records which DrawingWindow the job belongs to. StartCommand refuses only while an interrupting function runs (w.InterruptId != 0), and DispatchCommandEvent takes any event from any window. DrawJobOverlays decides what to paint from CamMode alone, so every drawing draws the hole search box and the tracks. TChildForm::FormActivate lets any child become active. FormCloseQuery already refuses to close while CamMode is set, using the literal "ＣＡＭ実行中です。". As a result, a second drawing can feed picks, typed values or a new command into a job whose step state lives in the first drawing.

I want the job to remember its window. It is set when the job opens and takes its machining origin, and cleared when the job ends. The DrawingWindow destructor must clear it too, so a closed window cannot leave a dangling hold. Two small queries sit on top of this: one returns the job's window, and one tells whether a job is running in a different window than a given one.

I'm putting the refusal in StartCommand and DispatchCommandEvent rather than in each input handler. Mouse, key and typed-value routing probably all end in one of those two, so one check covers them all. The refusal is a beep plus the error message box with the existing text, moved into a shared constant so FormCloseQuery uses the same string. FormActivate should decline the switch when the job is elsewhere. DrawJobOverlays should return early in any window that is not the job's. The mill panel handlers (MillSelectBtnClick, MillUndoBtnClick) need a look so they act on the job's window instead of the window they are handed. That is probably where the job-window query gets used.

There is a separate, smaller problem in WriteNcMacro. The "(ERROR MACRO … NOT FOUND)" line inserts SjisUpperAscii(name) directly into the comment. A name such as a)g00x-9(;% therefore closes the comment and leaves live G-code behind it. I'll pass the name through the comment-text helper. The expected output is "A]G00X-9[__": parentheses become brackets, and ';' and '%' become underscores.

Edge cases to cover: starting the job must not leave the other window's prompt changed. Undo and finish must still work from the other window's tab while the job's own window handles the events. After finishing, both windows must have LocalOriginOn cleared, and the other window must accept commands again with no further refusals. Destroying the job's window must drop the job's window pointer, so the other drawing is no longer treated as elsewhere. The test then resets CamMode by hand.

The test should set up two windows, each with its own recording canvas, and start a job in the first. It then makes the second window active, uses the mill buttons, and checks that the prompt lands in the job's window. From the second window it sends a left click, a right click, a typed value, End, a new command and a restart. It expects exactly six error messages and six extra beeps, no pick of the line in the second window, and unchanged command, step and point count in the job's window. Overlays must draw only into the job's canvas. Finally the job finishes through the file-chosen event, and the macro case is added to the existing macro test.